This test file for the value creators puts opening braces at the end of the line, after namespace, for loops and the anonymous struct. That is not the brace style the rest of the project uses, where each opening brace goes on its own line. Bring the file into line with that convention so it reads the same as its neighbours and formatting tools or reviewers stop flagging it. Test behaviour, names and assertions must stay exactly as they are. This is a style-only cleanup.

The file uses the attached-brace style in several places: the anonymous namespace that holds the Create helper, the loop over GetValueCreators in EveryTypeNameOnceAndFoundWithoutRegardToCase, the range-for over the integer type names in InitialNumbersAndRanges, and, in StoredStateLoadsBackThroughXmlText, the const anonymous struct that describes the cases plus the two range-for loops that store and then reload settings. Function bodies such as the TEST blocks and Create already put the brace on its own line, so the file mixes the two styles. The fix is to move each of those opening braces onto its own line.

I could reformat the whole file with a formatter, but that would probably also rewrap long lines such as the initializer lists and EXPECT chains, which turns a small change into noise. I'll touch only the brace placement on those constructs. The aggregate initializer for cases and the initializer_list literals keep their inline braces, because the convention is about blocks and type bodies, not brace-init expressions. The closing "} cases[] = {" form also stays, since it ends the struct definition and starts the array.

Nothing else needs to change. The statements inside each block, the messages streamed into EXPECT and ASSERT, and the expected count of 30 stay as they are. No test needs adding. The check is that the suite builds and every existing test still passes, with the same test names and the same number of cases, which shows the edit only touched layout.